The census is about to lean on the true-sign helper more often: steps where the split form's sums overflow (mostly above 1) should still be settled by checking whether f keeps one sign across the whole unit, without falling back to exact counting. Today, building that helper always produces both scaled forms of the polynomial, the direct one and the reciprocal one, and rescans the coefficients for the scale several times. Most series only ever need one of the two forms. The helper should be cheap to create and pay only for what is used, with every sign verdict unchanged.

The `TrueSigns` constructor builds `forward_` and `reverse_` straight away in its initializer list. Each one is a `SplitPolynomial` made from `Scaled(coef, ScaleExponent(coef), ...)`, and then `scaleSlack_` calls `ScaleExponent(coef)` yet again. So a single construction scans the coefficients for their exponent four times, counting the pass that sets `scale_`, and allocates and splits two full polynomials. Yet `Evaluate`, `EvaluateOne`, `PointSign`, `StretchSign` and `AtMostOneRoot` each take the forward form for x ≤ 1 and the reverse form above that. A series whose work falls on one side never touches the other form. The census is about to call `Signs()` from a new stretch-sign fallback in `SettleUnits`, so this object gets built in more runs, and building both forms up front becomes a cost worth removing.

The class already has a model for this. `Ball()` returns a `BallPolynomial` held in a `mutable std::unique_ptr` and created when first asked for. I'll do the same for the two forms: private `Forward()` and `Reverse()` accessors that build from `coef_` and `scale_` on first use. The header's members become `mutable std::unique_ptr<SplitPolynomial>`. Every direct use of `forward_.` and `reverse_.` in the file then goes through the accessor. A less intrusive option would be to keep both as values and build only the one the first input needs, but inputs on both sides of 1 can arrive in any order, so laziness per form is the simpler rule.

The constructor shrinks to setting `terms_`, `scale_` and `coef_`. `scaleSlack_` now reads `scale_` instead of recomputing it, which gives the same value because `scale_` is `ScaleExponent(coef)`. Member order matters here: `scale_` is declared before `coef_`, and both come before the slack is set in the body, so the values are ready. `coef_` is a span, so the caller's coefficients must outlive the object for the late builds. Most likely they already do, because `coef_` is kept today and the accessors can fire long after construction, but the owners deserve a glance. The accessors are not thread-safe, exactly like `Ball()`. If a `TrueSigns` is ever shared across threads that needs checking, though the census appears to own its own copy.

There is also a small tidy-up in `Scaled`. When `s == 0`, which is probably the usual case because scaling only happens for extreme coefficients, `ldexp(c, 0)` returns c exactly. Skipping the call changes no value and only saves work per coefficient. I'll split the loop body over two lines for readability.

The edge cases stay as they are. `Evaluate` still divides at `upper_bound(..., 1.0)` and calls `Forward()` only when `low > 0`, so an input entirely above 1 builds only the reverse form. The chunked loop calls `Reverse()` on each chunk, but after the first call that is just a pointer check. `AtMostOneRoot` still returns false before touching the reverse form when `yHi > 1.0`. Inputs beyond `kTopX` still return 0 from `PointSign` without building either form. The `HornerError` bounds are unchanged because the forms are built from exactly the same scaled coefficients as before.

Tests should confirm that verdicts do not move. The existing census and exact-root tests must pass unchanged. The new census test, the 361-term series with a payment at index 100, should find two roots in range, leave `missed` empty, and report `exactCounts` equal to 0. That last check shows the cheap stretch-sign path settles the overflowing steps near x ≈ 7, and it uses the reverse form while the forward form may never be built at all.